Today a grid page accepts any posted change. A form posted from another site, a post carrying a made-up GUID, or one sent without the browser's cookie can all edit rows, because nothing ties a page's GUID to the browser it was issued to. Changes should be accepted only when the GUID is one this site issued to this browser. Other posts should change nothing and show the usual error box saying so, while the page's own posts still go through. Pages should also carry a Content-Security-Policy header, and very large posts should not be parsed field by field without limit.

`PageRun` is built from the site config, the request channel, the lock store and the row-signing secret. It sets these on the `TZylCSS` and builds the grids. `PageBuilder::Handle` creates it, runs `Process`, and sends the page with `SendPage`. Nothing in that path knows which browser asked for the page, so a GUID from any source is treated as valid. I'll pass a browser key into `PageRun` and turn on `SetSignGUIDs(true)` with `SetBrowserKey`. A change whose GUID was not issued for that key is then refused through the library's existing error path, which shows "NOTHING WAS CHANGED".

The key normally comes from `BrowserKey(channel)`, which I expect reads or sets the cookie. For a POST that `IsCrossSite` flags, I don't want to touch that cookie, so I use a fresh random key from `RandomBytes(32)` encoded with `ToBase64Url`. No page was ever issued for that key, so the post's changes fail. I could answer such posts with a bare 403 instead. But reusing the refusal path gives one consistent answer, and the tests look for that error box. A GET flagged as cross-site still gets the real key, so links keep working. A post without a cookie probably gets a new key that does not match the posted GUID.

While I'm here, I'll cap parsed post fields with `SetMaxPostFields` at 100,000, which leaves room for a page of 10,000 rows with a few edit controls each. Before `SendPage`, I'll add a Content-Security-Policy header via `AddAnswerHeader`, computed from the page by `ContentPolicy`. I expect it hashes the inline scripts. This only works if each front end forwards the request headers and emits the answer headers. The HTTP channel needs Cookie, Host, Origin and Sec-Fetch-Site, the FastCGI sender needs extra head lines, and the CGI test should match the head by prefix rather than exactly.

The test should run four attempts: a foreign Origin, a cross-site Sec-Fetch-Site, a GUID that was never issued, and no cookie. Each must show the error box and leave the stored row untouched. A same-origin run must then see a Set-Cookie header with HttpOnly and SameSite=Strict and a `script-src` policy with sha256 hashes, and its own update must be stored.